Every time a document is selected in the main window, all of its page thumbnails are rendered again. This happens even when the user has just looked at that same document, so switching back and forth is slow and wastes work. Thumbnails that were already rendered should show at once when the user returns to a document.

Today ShowSelectedDocument queues a renderer_.Render request for every page, up to the page count. ShowRendered turns each finished image into a pixmap at devicePixelRatioF() and sets it as the item's icon. Nothing is kept once the icon is set, so reselecting a document renders everything again. I'll keep the finished thumbnail images in a cache member in the header. The key is the document's shared_ptr, the page and the fit size, because a different fit needs a different image. Because ShowRendered only receives slot, generation and image, I also need to store the document and fit the strip currently shows, so that arriving images can be inserted under the right key. Generation filtering still discards stale images before they are inserted.

Pixmap conversion now happens in two places, so I'll pull it into a ScreenPixmap helper that both paths and the preview use. A test should check that reselecting a document fills its thumbnails from the cache without new render requests. It should also check that a changed fit misses the cache. The cache's eviction and size limits still need a look.